The app's command and sidecar code sits in the global namespace and depends on app-local helpers that are really shell concerns. The command result type and the JS string-literal and navigation-script helpers live with the app instead of the shell. Commands should sit in per-area app namespaces, and those helpers should belong to the shell, so boundaries stay clear and names cannot clash.

Right now open_cloud_window is a free function at global scope. It returns shell::Task<CommandResult>, where CommandResult comes from an app header. When a cloud window already exists, it evals navigation_script(parsed->href()), which comes from sidecar/script_navigation.h. That means the projects code reaches into sidecar only to get a generic JS-escaping helper. It also already calls projects::check_cloud_url, so a projects namespace exists for part of this area but not for the command itself.

I'm moving the escaping helpers into the shell as shell::js_string_literal and shell::navigation_script, under shell/base/js_literal.h. The command result becomes shell::CommandResult from shell/bridge/command.h. I'm wrapping this file in qv::projects, matching open_folder, set_active_project and qv::mcp. Inside qv::projects, the existing projects::check_cloud_url call should still resolve, but I need to confirm that. Every caller, including the command table and the sidecar navigation code, needs updated qualification. The existing ScriptNavigation test, which checks that a quote in the URL is escaped inside window.location.replace, should keep passing against the shell:: names.